Files sent to the program from the desktop or from a second start misbehave in a few ways. Two starts made close together can each build a full program, because the first listens for handed-over files only after its windows exist. Files that arrive while a dialog is open, or before the main window exists, open at once instead of after the user answers. Files sent while the program is quitting can be lost. Handed-over files should go to exactly one running program and open only when it is ready. A quit request should not drop files the user asked for afterwards.

Today main asks PassToRunningInstance whether a running program will take the files, and if none does it builds the whole application. Only inside InitInstance, after the main frame, the commands and the Fourier command are set up, does RegisterWithDesktop create a CShellOpenServer and call Listen. That leaves a window: a second start made while the first is still building its windows finds no one listening and goes on to build its own program. Also, OpenShellFiles goes straight to OpenDroppedFiles on the main frame, whatever else is happening.

I want the choice of who serves settled before any window exists. The listener no longer needs the application, so I make it through a static MakeShellOpenServer whose callback looks up Instance() and forwards to OpenShellFiles only if an application exists. main builds it and takes ShellOpenSocketPath; when there is a socket path it calls ServeOrHandOver, which either serves or hands the files to another program, and when there is none the start runs alone. When it hands over, the start ends. When it serves, the listener moves into a new InitInstance overload and RegisterWithDesktop keeps it instead of making one. The old one-argument InitInstance passes null, and then the application tries to listen itself as before. This reuses the existing listener rather than adding a second lock or a probe, which could race in the same way.

Because the listener now runs before the main frame exists, files can arrive early. They can also arrive while a modal dialog is up, and opening them under that dialog is wrong. So OpenShellFiles only adds them to a CShellOpenQueue. The queue opens them through OpenShellFilesNow, which holds the old body, and it holds them while m_pMainFrame is null or ProgramMustFinishFirst reports that something must finish first. I still need to check how the queue gets another chance once the dialog closes, probably on a return to the event loop. The destructor resets the listener first, then the queue, then the frame, so no callback reaches a frame that is going away.

Quitting needs the opposite guard. EndShellOpen returns false while files are waiting: they were asked for after the quit, so the program goes on. Otherwise it calls StopListening, so the next start serves instead of sending to a program on its way out. Calling EndShellOpen from the quit path is a separate step that still needs wiring.

Once files can open while another open is in progress, "the active document" is no longer reliable during the follow-up. OpenWithFollowUp therefore keeps the OpenResult and passes its doc to OpenCompanionImage and LoadDocConfig. Those signatures on the main frame have to change to match. Listen also has to report why it did not listen, so that a socket served by another program can be told apart from a failure. That is why the tests compare against a ListenResult value.

Tests should pin down several things. A second Listen on a socket that another program serves reports that another one serves, and leaves that socket alone. After the first stops listening, the next one to try serves, and what the first was already sent still opens in the first. Files sent while a file dialog is open wait until it closes, and then open with the main window raised above other windows. EndShellOpen refuses to end while files are queued. The follow-up steps apply to the document just opened, even if shell files open in between.